Model files can carry NaN or infinite values in material, soil, section and layout float fields. Today these load silently and only cause trouble later in calculations. Loading should reject such a value with a message naming the field, so a damaged file is caught at open.

Record readers such as PipeMaterial::read, BeamMaterial::read and Soil::read take each float straight from BinFile::read_float with no check. Only read_layout_row tests its offsets, using its own std::isfinite test and a generic "an offset is not a number" message. Every other record lets NaN and infinity through, and they probably surface much later as odd results. Repeating isfinite tests in each reader would multiply that ad hoc pattern. So I'll add two shared helpers beside read_curve in this file. require_finite throws "<field> is not a finite number" through throw_message, which means including errors.h and <cmath>. read_finite_float wraps read_float with that check.

The message names only the field. The caller or the outer reader adds the record and file context, which is why the material count message drops its name prefix too. Values read in bulk with read_floats, such as property rows and section values, get checked one element at a time with column names. After a read error, read_float gives zero, which passes the check, so error handling stays as it is. Tests should load a record holding NaN and one holding +inf and expect the named message, and check that finite values, including negatives, still load.